When a batch fills the shared vertex buffer, the 2D canvas does not draw it. It sets the vertices aside in a growing side store and draws them later, with the rest of the batch, up to a cap of a few buffers. This makes draw calls and flush counts disagree: a BufferFull flush draws nothing, and one draw can carry many buffers. It also adds per-context memory that grows with the batch. I want a full buffer drawn at once, so that every counted flush is one draw of one buffer's worth of vertices. That makes the renderer and its counters easy to reason about and to test.

Today `flushBuffers` handles a full buffer specially. When the reason is `QZFlushReason::BufferFull` and `heldVertices_` is under `kHeldVertexLimit` (three buffer capacities), it copies the buffer into `heldVertices_`, resets the index and returns without drawing. Any later flush that is not set aside appends the current buffer to the held vertices and uploads the whole lot in one `glBufferData` and `glDrawArrays`. The counter `flushCounts_` is bumped before that decision, so a BufferFull count does not mean a draw happened. The early return also has to check both the index and the held store.

The removed comment itself admits the trade-off. Mesa's software driver allocates per-draw memory by vertex count, so large held draws cost page faults, and that is why a hand-tuned cap exists. I would rather not tune that cap. I'm going back to the plain rule: upload exactly `vertexBufferIndex_` vertices from `vertexBuffer_`, draw them, mark `needsPresenting_`, reset the index and count the draw. I'm also moving the `flushCounts_` increment after the draw. That way the per-reason counts add up to draws, with no empty-flush case counted.

With no held store, the early return only needs `vertexBufferIndex_ == 0`. The state where the buffer is empty but held vertices remain can no longer occur. The `GLsizeiptr` size has to be computed without overflow, so I multiply in `GLsizeiptr` on both sides.

Other parts have to change with it:
- In the header, drop the `heldVertices_` member and the `<vector>` include.
- Rewrite the class comment to say a batch is drawn when the buffer is full.
- Shorten the draw-call counter comment.
- Delete `kHeldVertexLimit`.

The existing test expects 600 rectangles to make zero draws until an explicit flush, so it has to be replaced. The buffer holds 272 rectangles a fill, so 300 one-pixel rectangles should give exactly one draw from a BufferFull flush, with 28 rectangles (28 × 6 vertices) left in the buffer. An explicit flush then makes the second draw. The BufferFull flush count should be exactly one.